The exports cover fixtures, standings and the knockout bracket, but not who scored the goals. Users want a top-scorers list as CSV, so it can go into a spreadsheet next to the other exports. It should rank players by goals, with penalties and matches played, and leave own goals out.

The exporting namespace has CSV writers for fixtures, standings and the bracket. Each builds a header with csv::record and then one record per row. A tournament::Scorers value is already available: it holds ranked ScorerRow entries, each with a rank and a player carrying name, team, shirt, goals, penalties and matches, plus a separate ownGoals list. The HTML/PDF table builds from that value too. What is missing is the CSV writer. I'll add scorersCsv in the same style, with the header Rank,Player,Team,ShirtNumber,Goals,Penalties,Matches. It writes only scorers.rows, so own goals stay out, as the header comment says.

The document table blanks a rank that repeats, which is how printed scorer tables look. In CSV I want every row to carry its number, so a spreadsheet can sort and filter each row on its own. A test should check the header, that a row's fields come out in that order, and that a shared rank is repeated in the CSV rather than left empty.